At start-up the program asks Qt for its own folder. When the system cannot say where the executable lies, for example on a very long path, Qt quietly guesses the root folder. Then every file of the program looks missing. Start-up should tell the user plainly what stands in the way.

Today main passes QCoreApplication::applicationDirPath() straight into FactsOf and ChooseFolders. When the system cannot give the executable's path, that answer is a guess (the root folder), and every later check would report the program's files as missing. So I am adding a function that reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles it while the link fills the buffer completely, because in that case the path may be cut short. On failure it returns an empty string and fills `reason` with a Japanese message plus FileErrorReason(errno).

Main then checks for an empty folder first. In that case it applies the Japanese font, shows the reason through QtMessageService with ProgramTitle, and returns 1 before any folder choice or lock. The header comment records the contract. The test should pin down the normal case: the answer equals applicationDirPath() and the reason stays empty. The failure path is hard to provoke in a test.